The header contracts for DropWhitespaceWith and RestorePairsWith understate what callers may do. The first allows only exact aliasing with in, and the second forbids any overlap. Callers that compact a buffer toward its front, or restore pairs in place, need the contracts to state the overlap that is actually allowed.

Today DropWhitespaceWith requires out to have room for n bytes and notes that it may be in, which reads as exact aliasing only. RestorePairsWith requires that out does not overlap in at all. The SIMD drop kernel's own reasoning says a store never runs past in + i + group size, and the kept count so far is at most i. So an out that starts before in works just as well as out == in. I widen the drop contract to "does not overlap in or starts at or before it", and I update the kernel comment to say the same. For RestorePairsWith the analogous condition is that out + count is at or before in, which is the in-place restore case where the written position never passes the read position.

I state the conditions rather than loosening the wording vaguely, because an out that starts after in with overlap would clobber unread input. Still to check: the scalar and other kernels of RestorePairsWith must all honour out + count <= in. The cache-sized stepping and the swap pass also need checking, since the swap could probably write ahead of what has been read. Tests should run every available kernel with out == in, with out a few bytes before in, and with a restore where out + count == in. Each case should be checked against the non-overlapping result.